The listening end of a channel has no way to wait for its peer and still notice a request to end. An owner waiting for the one client to connect cannot be stopped or given a time limit, so shutdown can hang until someone connects. The owner needs a wait it can bound, that gives up promptly when the channel is asked to end, and that tells it clearly what happened.

Today the owner gets a connected pipe somehow and then calls ioLoop. The header comment already covers an owner that finds it has no pipe and passes kInvalidHandle so the loop ends at once, which is what close(true) relies on. Accepting the peer, though, is left to each owner, with no link to the engine's stop flag or wake handle. I'll add a wait on the owner's thread, before ioLoop, that polls the listener together with impl_->wake. It checks impl_->stop on every round, and consumes a wake that came from a deliver without acting on it, because the loop writes what is queued when it starts. I'm polling both handles rather than using a blocking accept so that a stop request can break the wait.

Return codes follow the system ones. 0 means *pipe is set. 1236 means a stop came first. 258 means time-out, and then the listener stays open so the caller can retry. Any other value is the pipe's error. On every result except the time-out the listener is abandoned. An accept that reports 258 means a refused stranger, so the wait goes on. A negative timeoutMs means no limit. Tests should cover a stop arriving mid-wait, time-out expiry with the listener still usable, a wake that doesn't end the wait, and a normal connect.